Changes made from the command line, such as creating accounts, switching them on or off, giving credit or bonuses, leave no trace today. Only `serve` writes an error log, and `--log` is accepted by that command alone. Each command that changes rights or credit should write a line to the same log the server uses, naming the server's operator as the one who made the change. `--log` should work on every command. Names read from the database come from workstations, so any control characters in them should be shown escaped, both in normal output and in error messages.

At the moment `TContext::Service()` opens the database lazily and returns a `TZRVOperatorService` built only on it, so the service has nowhere to record what it changes. The log path is worked out inside `Serve`: the `--log` value if set, otherwise `ZRVDataFolder()` plus `TZRVErrorLogger::AutoFileName()`. It is declared only among the serve command's options. Every other command prints its result straight to `c.Out`, including account names, ticket codes and cashier names that are read back from the database. `RunCommand` likewise prints `ZRVOperatorFailure(e)` to `aErr` unchanged, and those failure texts quote names too.

The service can now take a logger pointer, and it writes one line per change of rights or credit when it has one. So the context needs to own a `TZRVErrorLogger` that lives as long as the database handle, and pass its address in. I move the default-path logic into a `LogFile()` method on the context. `Serve` then uses the same method, so `serve` and the one-shot commands always agree on which file they write to, and there is no second copy of the default to drift. In `Service()` I create the log's folder with `QDir().mkpath` on the absolute path of the file's folder before calling `SetLogFile`. The default path sits under the data folder, which may not exist yet on a fresh machine, the same reason `MakeFolderOf` is called for the database file.

Because every command now goes through `Service()`, `--log` has to be a general option. I register it in `RunCommand` beside `--database` and `--db-password`, and I drop it from the serve command's own list. Keeping both would register the same name twice on the parser, which probably clashes. The general help text gains the matching line, with the reason to care: the log also says who changed rights or credit.

For output I add a `Say` method on the context that passes the line through `ShowControls` and ends it. I considered escaping each name where it is formatted, but nearly every command builds its line from a mix of literal text and database values, so escaping the whole line in one place is simpler and hard to forget. Escaping our own fixed text changes nothing. Every message that used to write to `c.Out` goes through it, including `Created`, the dashboard URL and the generated ticket codes. The codes are plain, but they get the same treatment for uniformity. The error path in `RunCommand` gets `ShowControls` directly, since it writes to `aErr` and not through the context.

The command line calls the service methods without an actor. Going by the comment, those calls act as `TZRVActor::ServerOperator()`, which holds every right. So nothing a command did before should now be refused, and I need to confirm that the service's default-actor overloads really do that. Opening the log even for read-only commands such as listings is harmless, because nothing is written unless a change happens.

A test should check four things. A command like account creation, run with `--log` pointing into a temporary folder, creates that folder and leaves a line naming "(server operator)". `--log` is accepted by commands other than `serve`. An account name holding a control character comes out escaped on stdout, and the same holds when it appears in a refusal on stderr. Without `--log`, `serve` still resolves to the default file under the data folder.